During the grid-based collision pass, the pass swallows every instance box change reported by collision events. The query index that normally collects these changes never hears about them. As a result, place_free and collision_* calls made from collision events, or after the pass, can miss instances that moved. Every box change during the pass should still reach the index.

While GridPairs runs, BoxChangeScope points game.box_changes at the grid's own vector and keeps the previous collector in saved_, probably the query index. On destruction it only restores the pointer. The grid consumes the reported changes through grid.Refresh, so whatever the previous collector would have received is lost. Collide can run arbitrary events that move instances or do trial placements. Later index lookups, like the new FirstMet and FindNear paths, would then work from stale boxes.

I'll keep the scope and give it a reference to the changes vector plus a Forward method. Forward appends the current changes to saved_ when saved_ is non-null. The destructor forwards before restoring. In GridPairs, Forward must run right after Collide and before grid.Refresh, since Refresh probably consumes or clears the list. Forwarding after Refresh would drop those changes, and forwarding only once at the end would miss changes already consumed mid-loop. Duplicates in the index's list are probably harmless, but that needs a look. A test should move an instance inside a collision event and then check that place_free or collision_point sees it at its new box, both within the pass and after it.